After a conversion run there is no record of what each output shard contains. Nobody can tell how many records a shard holds, how long it should be, or whether its bytes have changed since it was written, except by reopening and decoding it. The staged writer, the merge path and the multi-rank run should each record, per shard, the record count, byte length and a content hash of exactly the bytes written. That record goes into an index in the output directory, written once all shards are closed.

The staged shard writer compresses blocks into output_, writes each block, then flushes and closes the file. If close fails it reports "Failed to flush staged shard output", and otherwise it remembers nothing about the shard. I want each writer to fill its own slot in pipeline_.written_shards, indexed by shard_. No locking should be needed, because the runner reads the slots only after joining the writers. For the byte digest I add output_ to written_ at the moment it goes to the file, after the write check succeeds. That way the hash covers exactly what landed on disk, not the raw buffers. Record counts need care. raw_records_ is reset when a block is taken, so I add it to records_ at that point. That counts the records of blocks that reached output_, and nothing still sitting in raw_.

The failure path after close must now return early, so a shard whose file failed to close never gets a description. The merge worker, ZstdStreamWriter and the rank messages need the same digest, and the runner removes a stale index before the run and writes the new one after the writers close. A test should compare each indexed length and hash against the real file, and the record sum against the input.